The threading test for reads polled from before playback starts claims that at most one block passes through unprocessed. That is not what the design promises, and the bound can fail with no bug at all. A read that starts while no blocks are coming holds the plugin, and if it runs longer than a device period, several blocks can arrive during it and pass through. The test should check the real promise instead: once blocks are coming, no later block is passed through because of a read. Never a chain of pass-throughs.

Today the test runs a player thread that processes kBlocks blocks, sleeping 200 microseconds between them. Meanwhile the main thread calls getStateBase64 back to back until the player stops. Every block whose last sample on either channel still equals kInput counts as dry, and the test expects dry to be at most 1. The comment says the same thing: only the block that arrives during the first read's hold passes through.

That bound mixes up the count with the guarantee. The first read begins before any block has come, so it takes the hold path. How many blocks land inside that hold depends on how long serialising the state takes compared with the period. If the read runs longer than one period, two or more blocks pass through, and the test fails even though the behaviour is correct. The property that matters is different. A read begun after blocks have started coming goes beside them rather than holding the plugin, so it never makes a block pass through. That is the thing that rules out the chain where each block finds the next read holding.

So I want to count only the blocks that start after every read begun before any block has come has returned. The reader is sequential, so I can mark the boundary from the reader's side. At the top of each loop, before starting a read, it checks a blocks counter, and if at least one block has completed, it sets a readsAfterBlocks flag. When the flag is set, every earlier read has already returned, and every read from then on begins after a block has come. The player loads the flag before calling process and counts a dry block into dryAfter only when the flag was already true. It increments blocks after process, so the flag can only turn on once a whole block has gone through. The expectation becomes dryAfter equal to 0, which is stricter than the old bound for the part that matters and says nothing about the pre-playback hold. I would rather do this than loosen the bound to some larger number, because any fixed number is still a guess about timing.

One edge case is a block that reads the flag as false just before it flips. That block goes uncounted, which is correct, since it may overlap the last read begun before blocks. The test name and comment need to describe this split: holding until blocks come, then going beside them. Both plain() and monoPair() still run through the same loop.